Two problems on the client settings page. Text typed into the texture-detail combos can get replaced by a list item through completion or when Enter or a focus change picks a match. And a very large AnnouncerVolume in the player file does not load cleanly. Typed text should stay as typed, and any numeric level should load, held at the slider's top.

Today each cboTexDetail combo is editable and only sets QComboBox::NoInsert. That keeps typed text out of the list, but the combo can still complete the text or choose a matching item on Enter or focus-out, so the text the user typed changes. The shared helper declared as keepTypedText already covers completion and item choice, and the makeList builder in another file switches to it. I'll call it here too rather than add settings by hand in this one place. In loadAnnouncer, platform::toInt is applied to the file's text and the result goes straight to setValue. A huge number probably does not fit an int, so the load fails instead of clamping. I'll use platform::toNumber and then positionWithin, which holds the number at the nearer end of the slider's range before rounding.

The comment should say that a level above 4 is held at 4 however large it is. Rounding stays halves-to-even, so 2.5 gives 2. lblAnnouncer still shows the file's text unchanged. Tests should check:
- a very large level loads and puts the slider at 4;
- 2.5 gives 2 and the read-out still shows "2.5";
- a typed texture-detail text survives Enter and focus-out, and the list gets no new item.

Non-numeric text probably still raises its error, and that needs a look.